The Astro directory mixes the simulation core with scenario setup, and Surfaces holds the body-visual builder. Presets and visual building should live with scenario code, so the simulation folder stays about simulation. The atmosphere and bloom benchmark has to build against the new header locations.

This benchmark file renders atmosphere and bloom passes on their own for views like Earth's backlit limb, Jupiter's haze and the Sun's corona. It pulls AstroPresets from Demo/Astro and BodyVisualBuilder from Demo/Surfaces. Both headers are moving into a Demo/Scenario directory. AstroFactory, SolarSystem and SolarSystemTable move there too. BodyVisualBuilder also takes on orbit-line attachment. All of that is setup code, not simulation or surface rendering. The old include paths won't resolve after the move, so this file needs its two includes pointed at the new directory. Nothing in the benchmark body should need to change.

I'm only repointing paths and keeping the include block sorted. I'm not keeping forwarding headers, so every user has to be updated. That includes the other benchmarks, the tests, the headless device header, and the AtmosphereManager and astro tests. I still need to check for any remaining references. The check is that the build succeeds and the Atmosphere and Bloom benchmarks run as before.